When the user picks "Ukončit" while a log-out is still running and a change could not be saved (for example on a full disk), the program handles the two requests badly. The log-out can close the exit's question while the user is still reading it, it can ask its own question as well, or an exit picked from the tray under the log-out's question can run nested inside it. The user should get at most one question about losing the changes, and that single answer should decide both. "Ano" ends the program cleanly. "Ne" keeps the user signed in with everything running.

Today `LogOutThen` marks the log-out and calls `timerLogOutTimer` directly. Each later turn also runs from that timer. Once `g.LogOutWait()` no longer asks to wait, the same handler goes straight on to end the session with `g.EndLogOut`. That path can open `AskToLoseUnsavedChanges`, so a modal question ends up sitting inside a timer handler whose timer stands still under it. `AskToLoseUnsavedChanges` always shows the text it was given and knows nothing about an exit being requested. An exit requested meanwhile (`mnuExitClick`, or `pmnuExitClick` from the tray) therefore runs on its own terms. It can ask its own question, or the log-out's end can come under it.

The fix I want is for an exit during a log-out to join it. The main window gets a flag saying the exit waits for the log-out's end. While that flag is set, the log-out's one question about changes at risk uses the exit's wording from `g.LoseChangesQuestion(g.ChangesAtRisk(), true)`. `FinishLogOut` then calls `Close()` only if the user really was logged out. The alternative the code suggests is to let the exit cancel the log-out and ask on its own. I won't do that, because it drops the log-out's upload handling and still leaves two places that can ask.

The timer turn must stop ending the session itself. It should post `EndLogOutNow` to the main loop with `plat::RunOnMainThread`, through a weak reference to the window. `EndLogOutNow` then checks everything again. If the log-out has already ended, it does nothing. If `g.Close` is set, the exit has taken over. If `DialogsOpen()` is true, a question opened before it ran, so it re-arms `timerLogOut` at `kLogOutPollMs` rather than closing that question under the user. Other places need to handle a window that closed while the question was open. `FinishLogOut` returns early when `formClosed_` is set, and `ResumeAfterCancelledLogOut` must not re-arm hotkeys or timers after the close. An end of session that closes the question counts as "lose" once `c.ExitAllowed` is set. `LogOutEnds` in the test base has to flush the main thread after advancing the timers, since the end now runs from the loop. Tests also need a `Closed()` accessor on the window.

The tests need every write to fail, as on a full disk. The log fails too, so what happened has to be read from the window and the boxes. A small RAII guard around `plat::FailAllWrites` covers this. Two scenarios are parameterised on "Ano" and "Ne". In the first, the log-out is waiting for an upload and the user asks to exit. While the exit's question is open, the connection is lost, `g.SignInGeneration` moves, the service is released, and the log-out ends underneath the question. The single box must carry the exit question text. In the second, the change is held by the service and the user has already been told once. The user then logs out and picks exit from the tray while the log-out's question is open.

For the tray case I give two answers per row. If the bug were there, a nested exit's question would take the first answer and the log-out's question the second. Scripting both means a wrong behaviour shows up as an extra box rather than a stuck run. Either way the test expects exactly one box.

The expectations follow the answer. For "Ne", the window is not closed, `g.Close` is 0, the user is still signed in with `UserLoginStatus` 1, the login page is not shown, and `timerHodiny` and `timerSaveChanges` still run. For "Ano", the window is closed and none of `timerHodiny`, `timerSaveChanges`, `timerAlertDue` or `timerLogOut` is enabled. A late arm of the online timer from a cut-off pass is left to the closing program to turn away.